Pressing F5 to reload the current level throws away the running level before the new files have been read. If a level file is broken, the game ends with a fatal error and all play is lost. A reload should instead keep the old level, its wave table, background and panels whole until the new one has loaded. A failed reload should report the error and let play go on with the old level. The reload also has to be recorded in replays.

Right now level_unload frees level.current and clears the staged state. Anything that goes wrong while the fresh files are read then goes through the fatal exit path. Nothing of the old level survives. I want three steps instead. level_set_aside moves the current level_def pointer and a copy of wave_table into a separate aside slot, then clears level.current and level.staged so the load starts from an empty state. level_take_back unloads the half-built level and restores the old pointer and waves. level_drop_aside frees what was kept once the load succeeds. Pictures belong to the background and panel units, so I call their own set-aside, take-back and drop hooks rather than copy their data here. Those hooks still need writing. level_set_aside drops any earlier aside first so nothing leaks. level_take_back does nothing if no aside is active.

The load has to be caught rather than end the program. exit_attempt turns fatal exits into a returned message while an attempt is under way. The caller will probably wrap the reload in it and take the level back when it fails. The `music` command doesn't record its path in the level_def. I store it in def->music so that restoring the level can probably restart its track. Replays now need event values up to FRAME_EVENT_ALL, so the replay test must pin down that combined events such as spawn list plus reload round-trip exactly, and that 32 is rejected.